The end-to-end test suites use fixture names like ShowTest, SendTest, FetchTest and KillTest. These don't stand out from the unit-test fixtures such as FormsTest. Anyone filtering or reading test output cannot pick out the slow end-to-end runs by name. I want every end-to-end suite to share one recognizable prefix, so a single gtest filter can select them or leave them out.

In this file the mail-display tests sit under a fixture called ShowTest, which derives from E2eTest and sets WithPostfix to false in SetUpTestSuite. The name says nothing about the suite being end to end, and it reads just like the unit-level FormsTest. The fix is a rename to E2eShow, carried through the fixture class and each TEST_F that uses it. That covers the rich-mail row test, the HTML-only test and the compose-mode refusal test. Nothing inside the test bodies changes, and neither does the setup.

I'm putting the prefix first rather than leaving a "Test" suffix. That way a filter like E2e* catches all of them, and it matches the E2eTest base class. The same rename applies to the sibling suites: SendTest becomes E2eSend, FetchTest becomes E2eFetch, and KillTest becomes E2eKill. In the kill suite, the local Run struct also becomes DriverRun, probably so the name is less generic and cannot be confused with a run of something else. I should check that any CI filters, scripts or docs naming the old suite names are updated too. There is no new behavior to test. The check is that the suites still build and every test runs under its new name.